The window-driven tests wait for windows to become active, for dialogs to close and for report viewers to appear. They use Qt's default timeouts or a hard-coded 5000 ms, chosen test by test. On a slow or loaded machine, such as a CI runner on a bare display server or under the offscreen platform, these waits can run out before the window manager or event loop catches up, so the tests fail for no real reason. The tests should wait by one shared, generous rule for window events, so that timing noise does not make them flaky.

Right now the walk-in assessment test calls QTest::qWaitForWindowActive on the main menu and on frmAssessment with no timeout, so Qt's default applies. It uses plain QTRY_VERIFY when waiting for the optType_0 radio button to check and for the window to hide. It passes a literal 5000 to QTRY_VERIFY_WITH_TIMEOUT for viewerShown and assessmentShown, and also to the viewer-watching helper. The supply entry, grid editing, outpatient request, receivables and charge slip tests follow the same pattern. Each wait carries its own number or none at all. Waiting for a window to activate or to close depends on the platform and the load on the machine, so a fixed per-site number is the wrong knob, and raising each one by hand would keep them drifting apart.

I want every window-event wait to go through forms::test::windowWaitMs() from platform/forms/modaltest.h, so there is one place to tune it. I can't just raise the QTest defaults, because the QTRY macros without a timeout don't read any shared setting. So each wait becomes the _WITH_TIMEOUT form, or qWaitForWindowActive with an explicit second argument, and each file includes modaltest.h where it doesn't already. The grid editing test already reaches forms::test, so it probably gets the header some other way; I'll check that it compiles. Waits on plain data, such as checking the text in txtHospNum, stay as QCOMPARE, because nothing asynchronous is happening there.

The viewer-watching helper takes a trailing 5000 in both this test and the receivables test. I'll drop that argument at both call sites so the helper uses the shared wait itself. That means the helper's default has to be windowWaitMs(), or it has to ignore a caller timeout; I'll confirm its signature before I take the argument away. Any other caller still passing a number needs the same treatment.

These waits only bound how long a test polls, so results on fast machines shouldn't change. A passing run just returns as soon as the condition holds. The thing to confirm is that all the suites still pass with the shared value, and that a deliberately slow environment no longer trips the activation and hide checks.